Several game-window tests look at the main form through doors that exist only for them: they ask the status bar for a panel's text through an accessor that nothing else uses, take the board picture from the paint box's own image, and call the intro blink handler directly. These tests can pass even when the screen, a screen reader, or the timer wiring shows something different. The tests should check what a player sees and hears instead: the pixels on screen, the status text as assistive technology reads it, and the blink as the timer delivers it. The status bar's test-only text accessor can then be dropped.

Right now the shared window-test fixture reads a status panel with `TStatusBar::PanelText`. That method hands back the label's text straight from the status bar's internal list. `Seen()` and `ExpectBlinks` compare `TPaintBox::Image()`, and the blink is driven by calling `form_->ClickNewTimerTimer()`. Each of these skips a layer a real user depends on. A panel whose label text is right but whose accessible name is wrong still passes. So does a paint box whose backing image differs from what is actually painted, and so does a blink timer that is no longer connected to its slot. `PanelText` also exists only to serve tests, and I want it gone from the status bar.

For pictures I'll add a small `Picture(QWidget&)` helper that grabs the widget and converts the result to `Format_RGB32`. Grabbing gives device pixels. The high-DPI test already expects a size of 400×240 times `kScale` and builds its reference image in RGB32, so the fixed format keeps `EXPECT_EQ` on images meaningful whatever format `grab()` happens to return. I prefer this over keeping `Image()`, because that image is the thing under suspicion. Comparing two reads of it would never catch a paint path that ignores it. I'll use `Picture` everywhere `Image()` was read: `Seen()`, `ExpectBlinks`, and the painted-board, crash and intro tests in the other files.

For status text, `Panel(int)` will find the panel's `QLabel` by its object name, "StatusPanel" followed by the index, and ask `QAccessible::queryAccessibleInterface` for its `Name`. That matches how the `Heard` helper already asks what a screen reader says. I still need to confirm the status bar really names its labels that way. The locale test that reads panels 0, 1 and 3 should switch to `Panel(n)` so that nothing calls `PanelText` any more, and then the method can come out of the status bar.

For the blink, `Blink()` will invoke the `ClickNewTimer` timer's `timeout` through the meta-object system. The blink test stops that timer first so that real ticks don't interfere, and firing `timeout` by hand still exercises the connection from the timer to the form's handler. Calling the handler directly would not. I'll replace every direct call in `ExpectBlinks` and in the blink test with `Blink()`. This probably works even though `timeout` is a private-tagged signal, since invocation by name goes through the meta-method. I need to check that it compiles and fires once per call.

The tests should pin down a few things. A hidden blink drops only the yellow last line and leaves the top region's pixels identical. A repaint while the line is hidden brings it back, and the next beat keeps it. Blinks over a running board change no pixels. Status panels read the same translated strings through accessibility as before. If any of these fail after the switch, that points at a real gap between internal state and what is on screen, not at the tests.